This port test file does not match the project's formatting rules. Its includes are out of alphabetical order and one assertion line runs past the line-length limit. I want it brought into line so that a formatter pass leaves it unchanged and reviews stay free of noise.

Two of the project includes, "link/port/comport.h" and "link/port/datapacket.h", sit right after "common/linkerror.h". That puts them ahead of "datapacketprobe.h" and "link/dispatch/dispatcher.h", so the include block is not sorted. In AnUnfinishedLineTimesOutOnceAndTheNextLineStartsFresh, the WaitFor assertion with the Collecting-mode lambda sits on one long line that is probably over the configured column limit. Neighbouring test files and dispatcher sources have the same drift, so this is most likely part of one formatting sweep.

The fix moves the two port includes down into sorted order and breaks the assertion so the lambda starts on its own line. I leave the lambda body itself unchanged. Nothing changes in behaviour. Reordering is only safe if no header depends on an earlier include, so the build has to confirm that. The existing tests should pass unchanged, and no new test is needed.